The adjustment code hard-codes the large weight 1e8 in more than one place: for fixed heights, and as the weight for very small or zero sigmas. Those places should take their weight from one shared, consistent definition, so they cannot drift apart and can be tuned together.

Right now norm_height pins a datum height with the literal 1e8. It scales the horizontal terms by 1e8/(earth.r + p.h), using 0 when the denominator is zero, and gives the vertical term 1e8. Separately, the lambda in norm_weight returns 1/sigma when sigma >= 1e-7 and 1e8 otherwise. The two 1e8 values mean the same thing, a near-fixed constraint, but they are written out independently. The 1e-7 cutoff in the lambda is also hard-coded, though it is not the reciprocal of that weight, which would be 1e-8.

I'll replace the literal in norm_height with a shared conditionweight. I'll route the lambda through a rootweight(1.0, sigma) helper, which probably encodes the same threshold and cap in one place. That helper and the constant have to exist where both are visible. I still need to check that its threshold matches the old sigma >= 1e-7 boundary exactly. A test should confirm the normal equations are unchanged: a sigma at 1e-7, one just below, a zero sigma, and a fixed-height point including the zero-denominator case.